The device simulator cannot yet append stray bytes after a reply. The link's behaviour when junk follows a valid frame therefore cannot be exercised, either from the command line or in tests. The simulator needs a fault option that adds a given number of trailing bytes to each reply.

Separately, the frame decoding used in verbose output has two gaps. It does not know which way a frame travelled, and it does not show the frame's argument byte. It should report both, so that printed lines are unambiguous.

In this options test file, the big command-line test already feeds every fault flag and checks that each lands in the Faults struct. A new fault, trailingBytes, is being added to the simulator, so the test has to pass "--trailing 6" and expect f.trailingBytes to be 6. The parser itself probably needs a matching entry, and its usage text may need one too. The device-side test elsewhere checks the reply's content: the original frame is untouched and the extra bytes never equal 0x5A, so they cannot start a frame. Here I only pin the mapping from flag to field.

DescribeFrame is changing signature. It now takes a FrameDirection, and the callers I know of pass one, with the GUI also passing a language. The decoded text now includes "arg N" between echo and length. The verbose-text test builds a version query, so from the simulator's view it is a frame the host sent, and I pass FrameDirection::Sent. The expected string becomes "query version, link 2, nonce 7, echo 0, arg 1, length 15, check ok". After I flip byte 27, the checksum byte, it must start with the same prefix ending in "check bad". I leave out the language argument, so this test probably relies on a default that keeps English. That default still needs a look.